The program writes recharge and well input only in the older MODFLOW formats, so users on MODFLOW 6 have to convert the output by hand. An `MF6 base` parameter keyword should also write MODFLOW 6 input: a TDIS file, a WEL file, one RCH package per RECHARGE file, and a package list. Bad settings need clear error messages, including a refusal when used with APPEND.

The messages header gathers many user-facing strings. It has the "USE_" labels that name each output file when it is checked or reported, and the read-error texts for parameter keywords such as WELL_READ and IWELCB_BAD. The MF6 work needs three kinds of text there. First, a label for each MODFLOW 6 file, kept in an array in the same order as the Mf6File enum, so that code can index it by file just as the Run's mf6names and mf6 arrays are indexed. Second, a read error for a bad base name. The keyword handler refuses a base that is blank or ends in a slash, because that would name hidden files such as ".tdis". Third, an error for MF6 combined with APPEND, since the MODFLOW 6 files are written whole by a single run and cannot be extended by a later one.

The label array has four entries (TDIS, WEL, package list, RCH), while MF6FILES is 3 + MAXRCH. The RCH label is probably shared by all the RCH packages, so whatever reads the array has to clamp the index; that still needs a look. The APPEND text ends in ": " so the offending setting can be appended after it. A test should pin down that MF6 with APPEND is refused with this message, and that a blank base or one ending in a slash gives MF6_READ.